The detector's setup values are formatted as text in two places: the main window's parameter labels and the site book entry. Each does it independently. Zone length, sensitivity (including the "---" placeholder when there is none), minimum and maximum speed, and supply voltage are built separately in each, and the signal level is built in the window. The two paths already test differently for "no sensitivity". I want each value's text defined once, so the window and the site book always show the same digits, decimal separator and placeholder. The units shown in the window should stay as they are.

Today `ShowSetup`, `ShowSpeed`, `ShowSignalLevel` and `ShowSupply` each turn a raw status field into a number through the catalogue scales and then format it on the spot. Zone length and maximum speed go through `std::to_string`. Minimum speed and supply go through `FormatFixed` with one decimal and `cDecimal`. The signal level uses three decimals. Sensitivity becomes "---" when `sensitivityIndex == kNoSensitivity`. `DetectorEntry` repeats most of these choices when it fills the site book record. Its sensitivity test is `sensitivityIndex < 0`, not a comparison with `kNoSensitivity`, so the two places already express "no sensitivity" differently. Any change to precision or placeholder has to be made twice, and nothing keeps the two in step.

The fix is to move the value-to-text step into the catalogue, next to the scales it depends on. I'll add a ValueTexts header with one function per quantity. `ZoneLengthText` and `MaxSpeedText` take the raw code. `SensitivityText` takes the index and produces the placeholder itself. `MinSpeedText` takes the code and the decimal character. `SignalLevelText` takes the three raw inputs. `SupplyText` takes volts, because `ShowSupply` already computes `volts` for its change check and shouldn't convert twice. Callers keep only the presentation concerns: `WithUnit` and the unit strings stay in the window, because the site book stores bare numbers. I could instead expose the number functions and share only a precision constant, but that still leaves each caller choosing between `to_string` and `FormatFixed`, which is exactly where the paths can diverge.

Sensitivity is the awkward case. The window must not append "%" to the placeholder, so it still checks `kNoSensitivity` and wraps the text with `Text` rather than `WithUnit`. `SensitivityText` has to recognise the same "none" value that `SensitivityIndexOf` returns. I need to confirm that `kNoSensitivity` is negative and is the only out-of-range value, so that the helper's check matches both the old `< 0` test and the window's equality test. Defining the placeholder inside the helper also means the window now uses the same string as the site book instead of its own `QStringLiteral`.

Both translation units can drop the NumberFormat include once nothing in them calls `FormatFixed` directly. The new header will include it instead. I should check whether any other file still relies on it arriving through these includes. The decimal separator stays a parameter because `cDecimal` belongs to the caller, and the integer-valued texts take none. The window keeps "mV" and the three-decimal signal level, and the site book keeps its unit-less fields.

A test should pin each text function against fixed inputs. Zone length and maximum speed should come out as plain integers. Minimum speed and supply should have exactly one decimal, and the signal level exactly three, using whatever separator is passed in. The no-sensitivity index should give "---", and a valid index should give the bare integer. The test should also check that the site book entry and the window label agree for the same status record.